The teacher test file is not laid out the way the project's formatter produces it, and neither are several sibling sources. Three spots stand out. A long QStringLiteral assignment for the retirement note overruns the column limit. The braced list of command function pointers in the rights-check loop is wrapped by hand. A trailing comment after a SelectRow call is not aligned with the comment on the next line. Every file should match the formatter's output, so that later diffs show only real changes and a format check passes.

The code in this test file is already correct. The retirement test compares HomeNote() against a fixed note string. The rights test loops over a braced list of command function pointers and expects the "no permission" message from each. The leave test selects row 0 and then calls StartTeacherLeave. The only problem is layout. The `const QString note = QStringLiteral(...)` line runs past the column limit. The `for (void (*command)() : {...})` list is wrapped at the opening brace in a style the formatter would not choose. The comment `// 李明, 编号 3` after SelectRow does not line up with the `// right 2 is enough` comment on the next line.

I will apply the formatter's rules rather than edit these spots by hand. The same rules are being applied across the project. The header's command declarations get their trailing comments realigned. Include blocks get sorted. Short one-line functions are broken into full bodies. Short case labels are collapsed onto one line. Long calls are repacked up to the wider limit. Doing this file by hand would drift from what the formatter emits and would be undone by the next run.

The edge case I care about is wide characters. These lines hold CJK text, so alignment depends on how the formatter counts column width. That explains why the SelectRow comment ends up padded with several spaces. I will accept the tool's output instead of second-guessing it. Nothing in the string contents, the command list, or the comparisons changes. The behaviour to pin down is simply that the existing tests still compile and pass exactly as they do now. The main check is that each QStringLiteral keeps the same text, including the `\r\n` sequences and the leading spaces in the note.